The export benchmark seeds only 1000 questions into the temporary database before timing the paper export against a raw read. At that size the run finishes too quickly to show how export cost grows, so it is hard to spot slowdowns that only appear with larger papers. The benchmark should seed and export ten thousand questions. The paper's total count, the raw-read check and the export's returned count should all agree on that figure, so the timings stay comparable and a short export is still reported as a failure.

Right now exportBench hard-codes 1000 in four places. The seeding loop runs i from 1 to 1000. KvoMain::CurrentPaper.总题数 is set to 1000. The rawRead lambda accepts the result only when rows == 1000. The export lambda returns its timing only when n == 1000 and the output file exists, and otherwise returns -1.0. If I raise just the loop bound, both validity checks fail and every run reports "the export failed". If I miss the paper total, the export probably covers a different number of questions than were seeded.

So I'm adding one constexpr, kExportQuestions = 10000, just above exportBench and using it everywhere. I want it to be obvious that these four numbers are the same quantity, and I don't want a literal that can drift again. A benchmark argument via state.range would be more flexible. But the benchmark is called through named wrappers with a file name, and one fixed larger size is all I need, so a single constant is the simpler change.

The question ID to check is 发表号, built from kPaper plus i zero-padded to a field width of 4. Width is only a minimum, so 10000 prints as five digits. The IDs stay unique, they just aren't all the same length. Seeding runs inside one begin/commit transaction, so ten times more inserts should stay manageable. The pass/fail rule doesn't change: the raw read must return exactly kExportQuestions rows with non-zero bytes, and the export must report exactly that count and leave the file on disk.